When the program starts together with the desktop session, its tray icon often starts before the panel does. Qt then decides once, at the first icon, whether a D-Bus tray host exists, and it keeps that answer. The icon then ends up in the XEmbed tray, or nowhere, even though the panel later offers a D-Bus host that shows the menu itself. The icon should appear in the right kind of tray whenever the panel arrives. Until then, tip and menu updates should be kept, and removing the icon should still work as usual.

Today, NIM_ADD goes straight to the tray service, and the QSystemTrayIcon is made at once. QtRuntime::ShellNotifyIcon has one special case. When there is no session bus, it briefly sets DBUS_SESSION_BUS_ADDRESS to a path that fails, so Qt's first question does not start dbus-launch. It then unsets the variable. SystemTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable. Both of these make Qt ask its question early. Because Qt caches the answer for the whole run, an icon made before the panel registers with the StatusNotifierWatcher is stuck on the wrong backend.

I want the tray service to keep NIM_ADD as a state: an "added" flag that is set whether or not the icon exists yet. While no host is there, a 500 ms timer looks for one. For a D-Bus host I ask the watcher directly, checking that it is registered and reading IsStatusNotifierHostRegistered. For XEmbed I check whether anyone owns _NET_SYSTEM_TRAY_S<screen>, where the screen comes from $DISPLAY. A D-Bus host is taken as soon as it is seen. A panel sets up its XEmbed selection and its D-Bus host a moment apart, so after NIM_ADD, XEmbed alone is taken only if it was also there at the previous look. Otherwise I would make the icon in the gap and lose D-Bus again.

The no-bus guard moves with this. NoSessionBus now sits in front of my own D-Bus check, and the environment trick in QtRuntime goes away. Whether it is still needed where Qt makes the icon needs a look. Available() must not ask Qt before the icon exists; it should give an answer of its own. While waiting, NIM_MODIFY must still succeed and remember the tip. The owner's menu list must be kept, so the mirrored host menu is built when the icon is made. NIM_DELETE must work on an icon that was added but never made: it stops the timer and returns true only once. The host detector is a function member that tests can replace, defaulting to TrayHostNow. The existing TrayTest fixture replaces it with an immediate XEmbed answer.

A test should feed scripted sequences of looks. With XEmbed at NIM_ADD, the icon is made after one look. With None, None, DBus it is made after three. With None, XEmbed, DBus it is made after three. With None, XEmbed, XEmbed it is also made after three. Each time the test should check that the tooltip set while waiting is there and that the host menu has the owner's items. It should also check that a second delete returns false.